Searching the shelf for text containing percent signs, such as "100%1 off" or "%2 days", shows a garbled results heading: the typed text is not shown as typed and the count lands in the wrong place. The heading should show the search text exactly as typed.

In showResults the heading is built by chaining arg calls: qtTrId("ShelfResultsFor").arg(quoted).arg(rowCount). The first call puts the quoted search text into the lowest placeholder. The second call then fills whatever lowest placeholder remains, and that can be a "%1" or "%2" the user typed rather than the slot meant for the count. The fix is the multi-argument arg overload, passing quoted together with QString::number of the row count. That overload substitutes everything in one pass, so text brought in by an argument is never scanned again. The same chained pattern appears in log messages in the HTTP transport, DBService and SingleInstance, and in the HTTP transport URLs with percent-encoding such as "%3D" get hit the same way, so those change too, with test cases for percent-encoded URLs in the HTTP transport.

The test types two strings, one holding "%1" and one holding "%2", and waits for one result each time. It then expects the heading to equal "Results for “text” (1)", built by substituting the text into that expected string. Both placeholder numbers need covering, since each triggers the bug through a different leftover slot.